Running `quorbix -m disks` or `quorbix -m disk_phy` currently answers "not supported", because neither report is wired up. Both should print the disk report for the SAS controller and its volumes and disks, and fail cleanly when the controller's control device is missing.

In g_TransOpTab the "disks" and "disk_phy" rows are still marked UNBUILT(disk_mfc) and UNBUILT(disk_phy). An UNBUILT row carries no handler, so dispatch answers "not supported". The handlers now live in the disk module. So I only need to include tool/disk/disk_mfc.h and put disk_mfc and disk_phy into those rows. The row names and their null help strings stay as they are. I considered giving these paths their own dispatch branch, but that would step around the table that the UNBUILT markers are meant to fill. Slotting the handlers into the table keeps dispatch the same for every path.

The tests should run the full command lines against the simulator. With no /dev/mpt2ctl, both paths must print the plugin's open failure and "find mpt2 controller fail! iRet=-3008." and exit with status 2. With one board carrying a RAID1 volume and a disk, "disks" should exit 0, start with the "1 MPT Port found" banner, and list the volume and member disk fields exactly.